The USACE end-bearing step mixes up two different critical depths. Option 1 writes the depth where effective stress first exceeds 3.5 ksf (168 kPa) into the same field that holds the user's critical depth, so the input is lost after the first pass. The step also assumes every increment is DZ thick when it finds increment tops, and it takes the pile diameter from the raw outer diameter rather than the working geometry the other capacity routines now use. I want the computed depth kept apart from the user's value, and increment depths and diameter taken from the actual grid and working geometry.

At present USACEMETHOD, with ICRIT = 1, resets CRITDEPTH to zero. It then stores in CRITDEPTH the bottom of the first sand or silt increment whose SIGVBOT exceeds criticalStress. SOILSTRESS does much the same under option 1, scanning from the second increment. QUNITSTEP_USACE then reads CRITDEPTH for all three limit depths whenever ICRIT > 0. CRITDEPTH is also the user's input, which SOILSTRESS copies to ZCRIT in its last branch. So option 1 destroys that input. A later pass or method that relies on it would see a computed stress depth, or zero, instead. The fix is a separate field for the stress-derived depth. Both writers set it, and CRITDEPTH stays untouched.

In QUNITSTEP_USACE I pick the depth by option: the stress depth when ICRIT is 1, and the user's CRITDEPTH otherwise. The "no limiting stress" test keeps its meaning. Option 1 with a depth under 1e-5 still turns the limits off, but it now reads the chosen depth. I considered letting SOILSTRESS fill ZCRIT and reading that. However, USACEMETHOD recomputes the depth over sand and silt only, while SOILSTRESS looks at every increment from the second on. Whichever ran last decides the value. I want that dependency written down in a comment where the depth is read, rather than hidden behind yet another copy.

Increment tops are currently (i - 1) * DZ. That is only right while every DZINC equals DZ. Elsewhere the grid is moving to real thicknesses. SOILSTRESS builds stress from DZINC, and valueAtDepth and LAMBDAMETHOD read ZBOT and DZINC. runCapacitySequence and USERMETHOD stop rewriting ZPEN to a uniform grid, so ZPEN now keeps the node depths as they really are. I read the top of increment i as ZPEN at that row, which probably matches ZTOP as long as nodes and increments stay aligned. That alignment is worth a look, and if it does not hold, ZTOP is the fallback. The comparisons against depth10, depth15 and depth20 stay strict, and the phi bands stay as they are.

The diameter for the 10, 15 and 20 diameter depths switches to the working diameter, as the other steps already do. Otherwise USACE would size its limits on a different pile than TIPANNULUS, PLUGFRICTION and USERMETHOD use. Any other reader of CRITDEPTH that expected the option 1 result still needs checking after the rename. That includes output or reporting code, which should probably show the computed stress depth under option 1.

A test should run option 1 on a profile whose effective stress crosses 3.5 ksf in a sand layer. It should check that the limits apply below the crossing, and that a non-zero user CRITDEPTH reads back unchanged afterwards. A second case, where stress never crosses, should show no limiting stress. A profile with non-uniform increment thicknesses should pin down that SIGLIMBOT is picked from the first increment whose real top lies below the critical depth. A metric run is needed to cover the 167.58 threshold path.